Today a test's report can only be written while the test runs. A front end that wants files must hand over a folder before the run starts, and if the user interrupts, it has to wait for the whole test to finish or roll back. I want to write the report of a test that has already finished, into a chosen folder, optionally with the CSV tables and under a given code. The bytes must match what the run would have written, including the run's own times. Files that only exist during a run, and a missing folder, are refused and nothing is written.

Right now RunInterruptible hands the output to the test's thread. When an interrupt arrives and there is an output, it calls result.wait() rather than waiting only StopWait, because files must stand or be put back before the caller goes on. The report is also tied to the run: PrintMultiCIofDifference reads the AnalysisState, the clock and the generator as they stand when the pairs are compared. Nothing survives that would let the report be written afterwards.

I'll have the run keep a small record when control.KeepRecord is set. It holds the report header, the base name, the parameter name, the began text and time, the end time read once the pairs are compared, and the generator as the run left it. The report is then rebuilt from the result and that record. Rerunning the test with an output would redo every comparison and could draw differently. Keeping the whole AnalysisState alive is probably far heavier than these few fields. The end time comes from a fixed instant, so a later clock can't change the report. Copying the generator before any draw for the report's name should keep the names identical. A taken name still goes to the next free one.

Detail files and the flow record are written during the run, so asking for them afterwards is refused with RunStopped, as is a call with no output. Both refusals must happen before anything touches the folder. On the front-end side, RunInterruptible can drop its output and stop waiting out interrupted runs, and a separate call writes the report from the finished test.

The test should run every case with no code and with "K", with CSV tables on. It writes once during a run and once afterwards from a record kept by a separate run, using a clock an hour later. It then checks that the report filename and the file list match, and that every file's bytes match. It should also check that DetailFiles, FlowRecord and a missing output each throw and leave the folder empty.